Titles and other texts that come from the servers, such as symbol names, descriptions, trade keys and analytics entry titles, are placed in plain QLabels. Qt may render them as rich text. They should always appear exactly as received, never interpreted as markup.

Today `titleBar` builds its label with a bare `new QLabel(title)`. A QLabel's default text format is `Qt::AutoText`, so a string that looks like HTML gets rendered as markup. The same bare construction shows up wherever server strings reach the screen: the paragraphs and symbol rows in the analytics detail, the key and trade rows in the trades list, and the entry titles in the analytics list. I'd rather not scatter `setTextFormat(Qt::PlainText)` calls across every one of those sites, because a new call site could easily miss it. So I'll put a small `plainLabel` helper next to `iconLabel`, declare it in the shared header with a comment explaining its purpose, and switch every server-text label over to it.

Styling afterwards is unchanged, since the object name, fonts, word wrap and alignment are still set on the label it returns. A test should give a title containing tags such as "<b>x</b>" and check that the label's `textFormat()` is `Qt::PlainText` and that `text()` is the string unchanged.